Several small built-in pictures (the fish and cat cursor icons, the tray picture, and the search window's picture) each repeat the same setup by hand: make a square pixmap, clear it to transparent, open a painter, pick whether to antialias, draw, and return. The copies already differ in small ways; the cat icon, for example, never states its antialias choice. I want that setup to live in one shared place, so each picture only carries its drawing code plus its size and antialias choice. Every picture must look exactly as it does today.

Today fishIcon builds a 32 by 32 QPixmap, fills it with Qt::transparent, opens a QPainter on it, turns antialiasing off explicitly, and then draws the body path, tail polygon, eye and gill arc. catIcon does the same at 16 by 16 but never touches the render hint, so it relies on the painter's default, which has antialiasing off. Both return the pixmap while the painter is still alive, so painting only ends when the function's scope closes. The tray picture and the search window's picture follow the same pattern, the latter with antialiasing turned on.

No single picture is broken. The problem is that the same setup is repeated, and each copy can drift. A new icon could forget the transparent fill, and any later rule for all of these pictures would have to be applied by hand in four places. The cat icon's unstated antialias choice shows how easily the copies already differ.

I will add a small shared helper, drawnPicture, in its own header under core. It takes the edge length, an antialias flag and a callable that receives the QPainter. It owns the pixmap, the fill, the painter and the render hint, and it can end painting before it returns, which is tidier than the current reliance on scope exit. I prefer a callable to a base class or a macro. Each picture is a free function or a small member returning a QPixmap, and a lambda lets the drawing code stay where it is with only its indentation changed. Every picture these functions make is square, so a single size argument is enough. Making the antialias flag required, rather than defaulted, means every call site states its choice.

The edge case I must get right is the antialias setting per picture. fishIcon passes false, which matches its explicit call today. catIcon also passes false, which matches the default it relies on now, so its pixels should not change. The search window's picture passes true and the tray picture passes false, as they do today. The lambdas capture nothing. The tray picture's faces array and loop move inside the lambda as they are. The cat icon sets its black pen twice, and I leave that alone because the goal is an identical picture, not a cleanup of the drawing.

Besides the header and its implementation, cursors.h's source needs the new include, and so do the search window and the tray code. The QPainter and QPainterPath includes stay, since the drawing code still uses QPainterPath, QPolygon and QPen directly. The build files probably need to list the new source, which I still need to check. I should also search for any other function that builds a transparent pixmap this way, so that no copy is left behind.

A test should pin down that each converted picture keeps its size, 32 for the fish, tray and search pictures and 16 for the cat, that a corner pixel nobody draws on stays fully transparent, and that a handful of known pixels keep their colours, such as the fish's blue body or the cat's red nose. For the helper itself, a test can check that the callable receives an active painter, that the antialias hint matches the flag, and that the returned pixmap has the requested square size.